The measurement record holds one month of 31 days. When those days are used up, the app just keeps going. It never offers to start over, and there is no way to look back at earlier measurements once a month's table is replaced. Users want every measurement kept as history beside the record, and a history window they can open from the main window with Ctrl+H or by right-clicking the graph. When the record's 31 days are finished, the app should ask once per run whether to begin a new month. The finished month's measurements must already be safe in the history before the table is cleared.

Today a measurement finishes in finishMeasurement: it redraws the background and the weight graph and calls SaveRecord, and that is the only place data goes. The record lives in a single TextGrid, StringGrid1, sized by RecordLayout. PictureButton3Click calls RelocateToday after assessing and then re-enables the popups and buttons. Nothing reacts to RecordUsedUp. The user is left with a full table and no way forward that keeps the old data. There is no history store and no way to browse one.

I'll give the form an optional RecordHistory, built in FormCreate from m_record->path() so the history sits beside whichever record file is in use. After SaveRecord, a new keepInHistory step records a historyEntry for today's column, slot day and current time. If the history window is open and visible, it reloads so the new measurement shows up at once. The window itself is held in a QPointer, so closing and destroying it never leaves a dangling pointer. openHistory creates it lazily, passing on the record path, a pointer to StringGrid1, and the clock, ask and chooseSaveFile hooks from m_options so tests can drive it without real dialogs. On later calls it reloads instead, and every time it shows, raises and activates the window. For the entry point I'll use a QAction on the form with a Ctrl+H shortcut, and add the same action to Frame11 with ActionsContextMenu, which gives the graph a right-click menu without a custom handler. A tooltip on Frame11 tells users both routes. The slot is wrapped in guardedSlot like the other handlers.

For the month rollover, offerNewMonth is called from PictureButton3Click right after RelocateToday, guarded by RecordUsedUp and a new NewMonthOffered flag. The flag is set before asking, so declining still means the question comes once per run, not after every measurement. The question goes through m_options.ask when it is set and otherwise through QMessageBox::question. On yes, the order matters: keepRecord copies the whole old table into the history first. Only then is StringGrid1 replaced by a fresh grid, and InitMonthTable, NewMonth = true, FillDayHeader, LocateToday and the redraws rebuild the month. I'd rather reuse those existing setup steps than add a separate reset path. Whether the new table is saved at once, or only with the next measurement via SaveRecord, still needs a look.

One edge case: the history window holds a pointer to StringGrid1, and the grid is reassigned in place rather than reallocated, so the pointer stays valid. The header also has to change: includes for RecordHistory and QPointer, the HistoryWindow forward declaration, the three private methods, the members, and a historyWindow() accessor so tests can reach the window.

Tests should pin down several things. A finished measurement lands in the history. An open window reloads after it. Ctrl+H and the graph's context action open the same window, and a second call reuses it. The new-month question appears only once per run even when declined. On accept, the old month's values are in the history before the table is emptied.